The project context card and editor show their status line ("Bug Fix template applied", "Export failed: …") only in English. It stays in English after the app switches to Chinese, even a status already on screen. The line should follow the app language, live, like the rest of the UI.

Today ProjectContextStatus holds a finished English `message`, and the editor tests read `editor.status()->message` directly. For example, they check that it starts with "Export failed: ". The status is being reshaped. The message and its arguments become English keys, resolved by `text(AppLanguage)` when the line is shown. A failure's own system wording is kept apart in `reason` and shown as it stands. This lets a status that is already on screen re-render in the new language instead of being frozen at the moment it was made. Translating once, when the status is created, would give that up.

So in this test fixture, the `status()` helper stops returning the raw `message`. It returns `text(AppLanguage::english)`, which is what a user would read. In the failed-export test, the prefix check goes through that helper instead of the raw field. It should print the actual text when it fails, because the rendered form now comes from assembling parts. The `isError` check stays as it is. The tests that compare against `presetNames` and other status texts probably keep working through the helper. I still need to look at the other callers of `message`, such as the card views and store tests, to see what they need.